Forms are laid out from twip tables drawn for narrower fonts. On today's desktops, labels, buttons and combo boxes with captions get clipped. Captioned controls should widen just enough to show their text, within what their container allows. Positions and heights must stay exactly as drawn, and the layout test should still check against the tables.

Right now applyGeometry sets every named widget to the twipsRect taken from its table entry, and nothing more. The layout test compares w->geometry() to that rect exactly. With the desktop font, a caption's sizeHint is often wider than the drawn width, so the text gets clipped. I'll add a step after setGeometry that only affects widgets that carry a caption: QLabel, QAbstractButton or QComboBox. It grows the width toward sizeHint().width(), capped by the room left in the parent (parent width minus x, less a small margin). It never shrinks anything, and it skips widgets with no parent or no spare room. I'm leaving x, y and height alone, so the drawn layout stays recognisable and neighbours don't shift.

The test can no longer require an exact match. It should pin down pos() and height() exactly. For width, the drawn width is still accepted. If the width differs, it must be larger than drawn and no larger than the bigger of sizeHint width and drawn width. This checks that a widget grows only toward what its caption needs and never shrinks.